When a settings file is missing settings objects, the settings plan refuses it but names only the first missing object. The technician should see every missing object, in ranges where possible. The check should also match every other place that reads a settings file. A whole object image still has to be accepted as a settings source.

Today SettingsFilePlan parses the text with FileEntries and walks SettingsObjects(). It stops at the first object that Find does not locate and refuses with "lacks settings object N". Otherwise it copies each found entry into the plan in settings order. Probably the frame's Load settings does the same work on its own, so the two can word their refusals differently. I will move the reading into one helper, ReadSettingsFile, that returns the entries and an error. SettingsFilePlan then only refuses on a non-empty error or moves the entries into the plan. This beats patching the message in place, because both callers then refuse the same files in the same words.

The helper has to collect every missing object before it reports. It should join consecutive numbers into ranges, as in "p.zset lacks settings objects 0, 8176 and 8178 to 8191". On refusal it should return no entries at all, never part of a set. A test should pin down both sides. A full image read as settings gives exactly SettingsEntriesOf(table) with an empty error. A file holding only 8177 gives empty entries and that exact message.